The light-source tables can hold the same highlight more than once. A local table only keeps row order when sources happen to arrive top to bottom. A new source that overlaps several entries is merged into just one of them. Searches that look only at nearby rows, including the merge into the master table, can therefore miss overlaps. Each highlight should end up as exactly one entry, and the tables should stay ordered by row.

Today the header says that AddToLocalTable merges a light source into an overlapping entry or appends it. The master merge relies on order: it looks at master entries only from rows at or below bandTop minus the window, and it compares only the leading local entries up to bandTop plus the window, copying the rest straight in. InsideKnownSource walks the whole local table. If sources arrive out of row order, or if one source bridges two existing entries, duplicates survive. A search limited to a window of rows could only be trusted if the order held. Sorting once at the end is not enough, because lookups such as InsideKnownSource run while the table is still being filled.

So I am writing the contract into the header comment. One highlight is one entry. A new source that overlaps an entry at least as large is dropped and changes nothing. Otherwise, the first entry it overlaps takes its measurement and the other, smaller overlapping entries are removed. The table stays in row order, also when an entry moves to a new position. I am declaring FirstEntryFromRow, which returns the first index whose row is at least a given row, so that callers can start a windowed scan there. The master merge can then search each candidate's own row window and ignore bandTop. Still to check in the implementation: that equal radii count as "at least as large" and lead to a drop, and that a moved entry is placed back in sorted position. Tests should cover sources added out of row order, a source that bridges two entries, and FirstEntryFromRow on an empty table, a row below all entries and a row above all entries.